The window lookups (by id or GLFW handle, plus size and aspect helpers) live in the runtime's window-callbacks header. Gpu-layer and scene code therefore has to include a runtime header just to find a window. Tests and gpu-only programs drag in the runtime for no reason. The lookups should be reachable from the gpu layer alone, and windows should still get the engine's callbacks when the runtime is linked.

Today this header declares FindWindow, FindWindowByHandle, GetWindow, GetWindowOrMain, GetWindowSize and GetWindowAspect next to InstallWindowCallbacks. They are defined in the runtime's source file against Graphics::mainWindow and Graphics::windows. So the swapchain/window-event code and the scene files include runtime/WindowCallbacks.h only to reach those lookups, which makes the gpu layer depend upward on the runtime. I move the declarations and definitions into a gpu-level gpu/WindowLookup.h with the same semantics. Id 0 means the main window, an unknown id gives null or falls back to main, and size and aspect come from the main window when the id is unknown. This header keeps only the callbacks and the display settings, and now includes the new one, so its existing users still compile.

The reverse dependency also has to go. The window list must not call InstallWindowCallbacks directly. A Graphics::WindowCallbackHooks struct with nullable install, remove and resized function pointers lets the runtime register itself at static initialisation, and gpu-only programs get windows without callbacks. I need to check that the window list calls these hooks and skips null ones. Tests should pin down the lookup semantics and confirm that a window opened in a runtime-linked test gets callbacks. The typing test moves onto GpuTestContext.